The seven input fields (Edit1 to Edit6 and Edit10) are declared and listed by hand in several places: the Qt window, the in-memory test form, the code that fills in default texts, and the wiring of each button's controls. Adding or renaming a field means editing every one of those lists, and any one of them can fall out of step unnoticed. The set of input fields should be defined once and shared by the Qt window and the memory form, so every place that walks the fields uses that one definition and stays in agreement.

createInputs pairs each field's name, position, default text from FormTexts and a pointer to the member in one table. Button1Click to Button3Click build LeeControls, QrfControls and RunControls field by field. MemoryForm repeats the same seven members, its own aggregate initialisers and a setTexts that copies each text one at a time. The tests keep yet another list. One shared definition, parameterised on the edit type, can hold the fields and give a way to visit each field together with its name and its matching FormTexts entry. TForm1 then inherits it with InputEdit*, and MemoryForm with MemoryEdit.

Window positions are Qt-only, so they stay in a local name-to-place table inside createInputs. The visitor looks each field up there and throws a logic_error if a field has no place, rather than quietly skipping it. The default-text decimal separator replacement works as before. Building the controls needs helpers that take any form and, for the window, the separator. Tests should check that every field gets its text, and that Run's controls come from the right members, using a logged form.